The Help window opened from the main menu does not reliably show the help pages that ship with the application. It should open docked at the top-left of the workspace and load the shipped contents page from the Help folder. Every page the contents link to, such as the keyboard and phonetic pages, must resolve and display. Its close button must dismiss it and leave no child windows behind. This matters because users need working offline help.

The help window is the form class book10, reached through main_->showWindow("book10"). It has a text browser member WB and a close button Command1. Right now nothing checks that it finds the shipped index.htm, that relative links in that page resolve beside it, or that it sits at the workspace origin like the other child windows. I still need to look at how book10 builds the help path today. It is probably relative to the working directory or a hard-coded location, and that breaks when the executable runs from somewhere else. The help path should be derived from the application's own directory, and WB should stay a QTextBrowser with its source set to the local file. That way setSource on a bare page name resolves against the directory of the current document instead of needing search paths I would have to keep up to date.

The test should pin down several things. The help window's parent subwindow is at QPoint(0, 0). WB's source ends in /Help/index.htm. The text mentions something recognisable, either "Scroll Lock" or "menu bar", since I am not sure of the exact wording. Both linked pages load content containing "Kannada". Clicking Command1 leaves no child windows. The build probably also has to copy the Help folder next to the test binary, which still needs checking.